Packing large models is slow in two places. When a single piece has thousands of triangles, rasterising its outline for the packer runs on one core, even though the packer rasterises it at many trial scales and every turn. Writing the final UVs also numbers welded vertices through a general-purpose hash map, which is costly on big meshes. I want the packing and UV-writing stage to run faster on large models, with exactly the same output as now: identical outlines, the same layout and the same vertex numbering.

Right now `rasterizePiece` works out the column count and row count, then walks every triangle of the piece from `firstTriangle[piece]` to `firstTriangle[piece + 1]`. For each column it lowers `bottom` and raises `top`, and after that it grows the result by `pad`. `RasterCache::get` calls it for every new (scale, piece, turn), and `packPieces` tries 18 bisection steps for each of two orders, so one large piece gets rasterised many times on a single thread. In `writeLayoutUVs`, corners are numbered by looking up a (position, piece, U, V) key in an `std::unordered_map` and falling back to `vertices.size()` when the key is new.

The column-extreme pass splits cleanly. Each column's lowest and highest filled cell, taken over a set of triangles, is the minimum and maximum over any partition of that set, and the order does not matter. I plan to pull the triangle loop out into a helper that takes a [begin, end) range plus the `bottom`/`top` vectors to update. Each half of the triangles then goes to its own thread with its own pair of vectors, and the results are merged. In the merge I have to respect the -1 "empty" marker. If the second half left a column empty, I skip it. If the first half left it empty, I take the second half's bottom outright instead of calling `std::min`, since -1 would win that comparison. Top needs no special case because `std::max` against -1 already does the right thing. The padding step comes after the merge, so it stays unchanged.

To run the halves I'll use the project's `SecondThread` and its `run(job)`, passing in a job that is called with a part index. I believe that runs part 0 and part 1 concurrently, but the exact contract still needs a look. Splitting only makes sense when the handover is worth it, so I'll set a triangle threshold (4096) below which everything stays on the calling thread. The helper is optional, a defaulted `SecondThread*` parameter. `RasterCache` gets a constructor that holds the pointer and passes it along, and `packPieces` owns one `SecondThread` for the whole search rather than creating one per call. The header needs `base/second_thread.h`. The cache itself is only touched from the calling thread, so it needs no locking.

For the UV numbering I'll replace the map with the shared `KeyNumbers` table from `unwrap/key_table.h`, which other code is adopting at the same time. Its `insert` returns the key's dense number and whether the key is new. Since numbers are handed out in insertion order, they match the `vertices.size()` values the map used to assign, so the numbering stays the same. I'll also reserve `vertices` up front.

There are edge cases. A piece with an odd triangle count splits unevenly, which doesn't matter. A triangle clamped to the edge cells behaves the same in either half. A column that both halves leave empty stays -1. `tmax` is derived after the merge and `cols` before the split, so they should come out identical.

The test should take one flat piece with more triangles than the threshold (a 50×50 grid gives 5000) and compare single-threaded and split rasterisation at all four turns and at pads 0 and 2. It should assert that `cols`, `bottom`, `top` and `tmax` are equal. Existing packing tests cover the UV numbering staying the same.